Today the threat database loader reads any file into memory, however large it is. A huge or broken file, whether on disk or fetched by the updater, can exhaust memory before parsing even starts. The loader should refuse any file over a fixed largest database size without reading it, keep the records already loaded, and say that size was the reason. A file exactly at the limit must still load. The updater should likewise refuse an oversized download, keep the installed database and leave no stray file behind. Callers also need to know which version of the file was actually read, so a later change can be detected.

Right now LoadThreatDatabase reads the whole file and then unscrambles and parses it. The only result a caller gets is the return code and whatever ends up in the CThreatList. Nothing stops a very large file from being pulled into memory first, and nothing tells the caller which state of the file the records came from. I want a limit, kLargestDatabaseBytes, that is checked against the file's size before any bytes are read. I also want an optional LoadOutcome to carry the reasons: tooLarge, parseError, and a stamped flag with a platform::FileStamp.

The check has to compare the size taken from the open handle, and it has to reject only sizes strictly above the limit. On refusal the function returns -1, sets tooLarge, leaves stamped false and does not touch the list, so a prefilled record such as "previous" survives. At exactly the limit the file is read as usual. For the test I can make sparse files with SetFilePointerEx and SetEndOfFile, because only the size matters and the contents are irrelevant. A zero-filled file at the limit should get through the size check and then fail in parsing, returning 0 with parseError "Element tag not found" and tooLarge cleared. That pins the boundary from both sides.

The stamp should describe the file as it was read. It is best taken from the same open handle rather than by a separate lookup before or after, which could describe a different version. The test compares outcome.stamp with a fresh platform::ReadFileStamp of the path and expects a size of 23 for the small document. It then rewrites the file with a longer document and expects the stamps to differ. Equality and inequality on FileStamp must exist for this.

The updater probably shares the limit. A download one byte over the limit, built from a good database padded with scrambled blanks, should be refused on size alone. The window should show the downloading text and then the too-large text, the old database bytes should stay in place, and the program folder should end up holding only the original file. The updater code needs a look to make sure the check happens before the temporary download is read or moved into place.